Several cutscene test fixtures each carry their own copies of the same helpers: `propsOf`, `cameraMoves`, a local `firstFrames` lambda, and a long hand-written loop that ticks a scene frame by frame. That loop counts speech beeps, notes when the screen gets covered and when the scene finishes. In the comets/pizza tests these copies match the ones in other fixtures almost line for line. I want these helpers to live once in the shared scene-test fixture and the tests to use them. Each test should keep only its own checks and expected timings. Adding a new cutscene test then stays short, and a fix to the shared logic reaches every test.

Today `CometsPizzaTest` defines a template `propsOf`, which walks the bubble layer's Kez children and collects those of one class, and `cameraMoves`, which walks the camera blend's children for `CameraMoveCutscene`. The windshield fixture has the same `cameraMoves` and an `asteroids` function that is just `propsOf<IntroAsteroid>`. The food-stop fixture has yet another `cameraMoves`. These belong in `SceneTest`. The base header then needs the camera blend and camera-move includes, because the bodies use those types directly.

The larger duplication is the talk-and-end tests. Each one loops with frame from 1 while frame*dt stays below a limit (at or below it in the food-stop test), with t = frame*dt. It reads the `speechBeep` count, does some per-frame setup (here `line1->showMessage("", 1.0)` to clear line 1), and calls `tickContents(t, dt)`. Then it checks whether a beep started and inspects the new bubble, records narration frames, records the first frame where the fade target reaches 1, and breaks on `bFinished`. After the loop, a `firstFrames` lambda checks each recorded time against the expected list. A time passes if it is no earlier than the expected time minus 1e-9 and earlier than the expected time plus dt.

I'll move the loop into the base fixture. It takes two callbacks: one that runs before each tick, and one that runs after it with a flag telling whether the tick started a speech beep. The covered and ended frames go into a small struct with both fields starting at -1. I prefer callbacks to a macro or to copying the loop into each file. The per-test parts really are arbitrary code: bubble position and mirroring checks, narration recording, and in the windshield test resetting `shakeElapsed` before the tick and watching for rumbles after it. The order has to stay the same. The beep count is read before the setup hook, then come the tick, the test's look, the covered check and the finished check. The Ends values then equal what the inline loops produced. `firstFrames` becomes a static member that takes dt explicitly, since it no longer captures it.

The tricky edge case is fatal assertions. The pizza test does `ASSERT_NE(bubble, nullptr)` and `ASSERT_NE(scene.saucer, nullptr)` inside the loop. Inline, a failing ASSERT returns from the test body. Inside a lambda it only returns from the lambda, and the loop would carry on and dereference nulls on later frames. So the helper checks `HasFatalFailure()` after each look and returns. Each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` so the test stops too. The shared `firstFrames` starts with `ASSERT_EQ` on the sizes, and that now returns only from the helper. That is the same as the old lambda, and the later `firstFrames` calls still run, which they already did.

The tests keep their `dt` of 0.02, their limits of 90 and 60 seconds, and all their expected bubble, narration, covered and ended times. So they should pass unchanged if the helper keeps the original ordering. If one drifts by a frame, the likely cause is the hook order.

After this, `CometsPizzaTest` keeps only its `SetUp` and its `run` helper for camera-first ticking. The windshield and food-stop fixtures drop their copies and call `propsOf<IntroAsteroid>` and the shared `cameraMoves`. I still need to check every other use of `asteroids` and of the local `cameraMoves` in those files. I also need to check that `std::function` is available in the base header before relying on it.